There is no way to see what a regular expression compiles to. When a pattern matches unexpectedly, or runs slowly, the only option is to read the compiler and matcher code. I want `velmar regex --dump PATTERN`, with the same `--codepage` choice as a search, to print the compiled program in a readable form. It should show the instructions, the classes, the literals the guards look for, and what the matcher knows about where a match can start. The output must read the same whatever the code page. The instruction set should also be documented well enough that someone can read the dump.

The regex header declares `RegExpOp`, `Compile` and the search entry point. Only a few opcodes carry a comment today: `kSymbol`, `kClass`, `kRepeatGreedy` and the guard. The rest, including the backtracking ones (`kCall`, `kReturn`, `kPushPos`/`kPopPos`, the slot and stack ops, `kPushGroup`/`kPopGroup`, the retry ops), are bare names. Their meaning depends on one convention that is written down nowhere: backtracking pops an instruction index from the single integer stack, and every choice point is an index pushed beneath the values its code will pop again. Without that, neither the enum nor any printed program makes sense. `RegExpProgram` also holds classes, literals and start information, and nothing can print any of it.

I will start by documenting the machine model above the enum, then give each opcode a one-line meaning and say what its operand is: a group, a slot, or a jump target. A few semantics need care. `kAny` does not match the end of the text, because a NUL unit ends it. `kBackRef` matches the empty text for a group that took nothing. `kLoadStack` drops the entries a negation left, so they are never backtracked into. `kFailIfNoProgress` stops an empty repetition from looping. `kFail` and `kAdvance` are the bottoms of anchored and unanchored programs.

For the dump I will declare `DumpProgram(const RegExpProgram&)` returning a `std::string` rather than writing to a stream. That lets the command write it with one `fwrite` and check `fflush`, and tests can compare it directly. The layout is one line per instruction, then the classes, the literals, and the start facts: start table, prefix, required unit, leading repeat and fewest units. Any unit outside printable ASCII prints as U+XXXX, so the text is the same under code page 65001 and 936 and can live in text test cases without encoding trouble.

The command needs a `dump` flag, and `--dump` must be recognised before the branch that rejects unknown `--` options. The usage text gets a second line. A refused pattern is still reported through `ReportRefusedPattern` and returns 1 before any dump happens. If `--dump` is given with a FILE as well, that is a usage error, since there is no text to search. The pattern goes through the chosen code page to UTF-16 before `Compile`. The matching implementation of `DumpProgram` goes in the regex source file. Some tests are moving into the text cases run with `velmar run`, and regex programs could probably be covered the same way once a dump exists.

A test should pin down the dump of a small pattern, including a class and a guarded literal. It should check that a non-ASCII unit prints as U+XXXX under both code pages with identical output, that `--dump` with a file argument exits with usage status 2, and that a refused pattern under `--dump` still produces its diagnostic and exits with 1.